The bubble effect places its ring of satellites with the C library's sin and cos. Those give different last bits on different builds: the Windows DLL uses mingw-w64's x87-based routines, while the portable build uses glibc's. A satellite centre that lands just on an integer can then truncate to a neighbouring pixel, so the two builds can draw differently. The parity test between the DLL and the portable build should allow no differing frames for any effect, so this effect must produce bit-identical satellite positions on every build. It must also keep its per-frame cost low.

Today drawSatellites works out count = r / 10 + 1 and step = kFullCircle / count. For each k it takes theta = (k * step) * kDegreesToRadians and offsets the satellite from the bubble by ringRadius * cos(theta) and ringRadius * sin(theta), truncated with truncToInt. Those cos and sin come from math.h, so their results depend on the libm the build links against. The project's own crmath::sincos is described as giving the same bits on every build, so I'll call it instead and drop math.h from this file. Nothing else here seems to need math.h.

The angles depend only on k and count, never on the frame, so I'd rather not redo sincos for every satellite of every frame. Unlike the polygon effect, whose 36 vertex angles are fixed and can be filled once in a constructor, here the set of angles varies with the radius. So I'll keep a table per count, filled the first time a count turns up. Counts below kKeptCounts (33) get cached, which means radii below 320. A larger count skips the table and calls sincos directly. That keeps the arrays a fixed 33 by 33 with no allocation. count is at least 1, and k stays below count, so every index fits. The angle has to come from one helper, satelliteAngle, used by both the cached and uncached paths. That way the same expression, (k * step) * kDegreesToRadians with step = kFullCircle / count, feeds sincos either way, and the cache can never change a bit of the result. The table is a zero-initialised global, so every count starts out unknown.

The order of visRand calls must stay exactly as it is: ringRadius, half, then three colour draws per satellite. Filling the table draws no random numbers, so the colours and positions stay in step with the DLL. The brush handling and the Ellipse bounds with clampToInt also stay as they are.

The other effects are moving to crmath in the same way: sincos for the polygon vertices, the orb headings and the flake corners, and crmath::atan2 in the Koch offsets. With that, the table of tracked known differences in the parity test can go. The test should then require zero differing compared frames for every effect and a matching trace of drawing calls. For this effect in particular, it should pin down that the cached and uncached paths give identical sine and cosine for the same k and count.